When the command-line tool opens a page's changes in a browser or viewer, the change file can be deleted before that program reads it, because the tool has already exited and cleaned up. The file should outlive the command. Printing changes to standard output should also follow the same rules as the viewer, instead of a separate copy of them.

ShowChanges writes the selected output to temp files, lists them in tempFiles, and hands them to OpenInBrowser or RunProgram. DeleteTempFiles later removes every listed file it can delete. That works in the long-running front end. The CLI, though, ends right after starting the browser, and the list is probably cleaned up as the page goes away, so a browser that reads late finds nothing. I am adding a way to forget the listed files without deleting them. The CLI's ViewChanges calls it after doc.ViewChanges succeeds. The update path may need the same treatment, which I still need to check. Deleting at exit stays the right behaviour for the GUI, so I am not changing DeleteTempFiles.

RunView's stdout branch rebuilds the comparison by hand. It sets colours and ignore settings on its own detector and keeps its own copy of the mode-to-output table. I am moving the mode check, the CompareLocked call and the HasChanges check into a single const method on the page. It returns the text, or nothing when there is no baseline, no change, or an unknown mode, and optionally reports "txt" or "html". ShowChanges and RunView will both use it.

The test should point BROWSER at a script that records its argument, run update twice so there is a change, and then check that the recorded file:// path still holds the added HTML after the CLI has exited.